Opening a job database is slower than it should be. It first copies the file to a working copy and only then reads the window's queries, so the two waits add up. The copy is made from a file we hold, so its queries could be read at the same time, but a connection now always opens read-write with locks and a journal. Separately, statements that run once per sample look up every parameter by name on each run. Opening should take about as long as the slower of the two steps, and repeated statements should bind faster.

Today every run of a statement goes through DbDetail::Bind. For each parameter SQLite reports, it takes the name, calls DbParams::Find with it, and does a case-insensitive scan over values_. A statement in a per-sample loop pays that scan on every run, even though the names and their order almost never change between runs. Only the values change.

I want to split binding into two parts. ParamPositions maps each statement parameter to a place in the DbParams. It uses a new IndexOf and throws the same "no value given for parameter" error Bind throws now. BindValue binds one value. The statement object keeps positions_ and reuses them, binding through ValueAt. To know when those places go stale, DbParams gets a Layout stamp. The stamp is renewed when Set appends a new name or when Clear runs, and not when Set only overwrites an existing value. It comes from one process-wide atomic counter, so two different name lists never share a stamp, not even lists from different DbParams objects. I prefer this to comparing name lists, because that would cost as much as the lookup it replaces. Clear has to move out of line so it can renew the stamp.

Two edge cases need care. First, the counter starts at 1, and positionsLayout_ uses 0 to mean "not found yet". A DbParams that has never been touched also reports 0, so the check must never treat a 0 stamp as a match. Second, IndexOf must keep Find's rules: a fast ASCII compare, and a UTF-8 path for other names. Find itself should then be written on top of IndexOf.

For opening, DbConnection gets an access mode. Snapshot reads the file's bytes without locks and without creating a journal or any other file beside it. That lets the held original be read while a background thread copies it, and callers that don't ask for it keep ReadWrite. The query-reading side still needs a look to confirm the rows really move over to the working copy's connection. Tests should check that cached positions survive value updates, that they are found again after a new name or a Clear, that case-insensitive and non-ASCII names still match, and that a missing name gives the same error. They should also check that a Snapshot connection leaves no files next to the database and still fails on a missing file.